The exception header still wraps its long constructor parameter lists by lining the continuation up under the opening parenthesis. The rest of the codebase is moving to one formatting style with a fixed continuation indent. This header should follow that style so that running the formatter leaves it unchanged.

In this header, three constructor declarations break their parameter list across lines. They are the format-args constructor of EMyException, its protected Prebuilt constructor, and the format-args constructor of ESouteigai. Each continuation line is aligned under the opening parenthesis. The other files being reformatted use a different style: a plain four-space continuation indent, brace-spaced initializer lists, initializer lists broken one per line, and breaks before "=". Left as it is, this header would not match what the formatter produces, so every later edit here would drag in unrelated whitespace churn.

The fix is whitespace only. I re-indent those continuation lines to the fixed indent and leave each break where it is. Signatures, access levels and the inline accessors such as className(), raisingClass() and methodName() stay untouched, so behaviour and ABI cannot change. I could realign everything by hand, but it is better to let the formatter's output decide. A test needs nothing new. The existing build and test suite should still pass, and a formatter check over the file should report no differences.